The test where the server goes silent in the middle of a print job does not really exercise a stall during printing. With a short store and a short queue, the print can finish, or never need the server again, before the server is silenced. The test should make printing keep asking the server for goods while it prints, so that silence arrives mid-job and the abandon-at-limit behaviour is actually checked.

In the printing variant, ServidorCaladoNoMeio currently builds a store of 300 items and queues only 20 labels with the lote command. It then starts imprimir with model 11 and waits until the first label row lands in the output file. As I understand it, printing reads the queue's goods 200 rows at a time. So a 20-row queue is fetched in a single request, and once anything reaches paper nothing is left to ask the server. Silencing the server then tests nothing. I plan to build the store at 20000 for both variants and queue 20000 labels when printing. That leaves many batches still to fetch after the first output appears, and one of them is bound to hit the silent server. The lote variant keeps its 20 labels.

A long print probably pauses between pages or batches. That would let the kLimite of 3 seconds of silence mix with ordinary waiting, or make the run slow. So I pass --sem-pausa to imprimir, which probably needs support on the command side if the flag does not exist there yet. I am also rewording the comment: several rows may already be printed before the stall. The test should still pin that the client gives up within the limit and says why, and that the queue text is unchanged from filaAntes.